The report printers in the benchmark tool (PrintHeading, PrintStartup, PrintParts, PrintPacing, PrintIdle, PrintFootprint and PrintAlarms) each start with a block of local references that copy fields of the Results they receive, such as runs, floorRuns, alarms and problems. The block adds nothing, hides where each figure comes from, and has to be kept in step with the fields each function uses. I want each printer to read its figures straight from the Results, with the report's figures, rows and verdicts left as they are today.

Each printer now opens with a run of lines like "const auto& runs = r.runs;", and only then does its work. Some of them are long: PrintStartup binds seven names and PrintIdle four. Some bind a field they use only once, such as floorStarts in PrintParts. PrintAlarms also binds a mutable reference to r.problems so it can append the harness's problem. None of these names carries any logic. They rename fields one to one, and a reader has to look back up the function to learn that "alarms" is r.alarms.

The fix I want is to drop every alias and write r.field at each use. I considered two alternatives. One is to pass the needed fields as separate parameters. That would widen every signature and move the same noise to the callers. The other is to make the printers member functions of Results. That is a larger change than the problem calls for. Reading through r keeps the signatures as they are: PrintAlarms still takes a non-const Results& because it pushes into r.problems, and the others take a const reference.

The main thing to check is name shadowing. Many of the lambdas passed to Collect name their parameter r as well, for example [](const FullRun& r) { return r.visibleMs; }. The new r.runs argument is written outside that inner lambda, so it still refers to the outer Results, and r.visibleMs inside the lambda still refers to the run. The same holds for the nested lambdas in PrintIdle's idleRow and PrintFootprint's figures. Both capture by reference and call Collect(r.runs, …) or Collect(r.floorRuns, …) with the outer r before any inner parameter comes into scope. This is correct, but it is easy to misread, and a build with shadowing warnings may flag it. I will reason about each such call instead of trusting a search.

The rest is mechanical, but wrapping changes. Names like r.startRatios and r.earlierCallsMs are longer, so several calls no longer fit on one line. Percentile(r.startRatios, …) and the Collect calls for visible and span need re-wrapping. I will let the formatter do that instead of hand-aligning. Percentile bounds, ratio limits and the 16 ms allowance must come through untouched, as must the Verdict conditions and the lookup of "alarm.rounds", "alarm.lines" and "alarm.problem". Other helpers that take a Results, such as Part(r, key), already read through r and need nothing.

One risk deserves care. The bare words runs and alarms also appear inside the report's string literals, in the heading ("medians over runs", "full runs of the program") and in the alarm section's titles and row labels. If I do the rewrite with a blanket search-and-replace, it will reach into those strings and change the printed text. Each occurrence needs a look to confirm it is an identifier and not wording.

For testing, the report's output is what matters. A check should capture the printed report from a fixed Results, before and after the change, and compare the two, headings and labels included. The values, the verdicts and the line added to r.problems when "alarm.problem" is anything other than "none" should all be identical. The same check should cover an empty alarms map, which should still print "the harness did not run".